Every write of a delivered-rows record lists the whole configuration folder afterwards to look for leftover temporaries, and a tick writes many records. That repeated scanning is wasted work. Temporaries that killed record writes leave behind, of any feed, should still be cleaned up, but only once per tick.

Today TDeliveredRows::CommitEntry calls WriteFileAtomically, and every atomic write ends by sweeping its folder for stale temporaries of that one target. With many feeds, a tick lists the folder once per record. RemoveOrphanedDeliveredRows already walks the folder, but it only removes finished record files. Its comment assumes the next write of a record clears that record's temporary, which never happens when the feed is gone. I will have records written without the sweep. RemoveOrphanedDeliveredRows will then call RemoveStaleTempFiles once, with a predicate that matches any record name (the prefix plus 16 characters) and a ten-minute age. Moving the sweep out of ReplaceFile and into WriteFileAtomically also lets a single pass there cover the backup's temporaries. The header comment has to say this.

Edge cases: a write that is still running keeps its temporary locked. A recent temporary, or one whose name has an extra suffix, stays. So does the temporary of an unrelated target. A test should seed old and fresh temporaries while the service runs, call the timer, and assert exactly which names are left.